Pasting a picture from the clipboard into the picture control does not keep how it looks. A greyscale image should come back as the same shades of grey. An image with transparency should show what lies behind it as white, the way opening such a file already does. Right now it is unclear what those transparent areas turn into. Users expect pasting to give the same result as opening the file, so both cases need to work and need a regression test.

Today BitmapToDib hands the incoming QImage straight to BlockForm and then creates the block with whatever palette the caller passes. That causes two problems. When BlockForm turns a greyscale picture into an indexed one, the caller usually has no palette to give, so CreateBlock gets a null or empty one and the grey levels probably lose their meaning. An image with an alpha channel is also turned into block bytes with its transparency simply dropped. Blocks have no transparency, so clear or half-clear pixels come out as whatever colour they carried, not as white.

My plan is to run the image through a step that lays it on white before BlockForm. Painting every image onto a white RGB32 canvas would be the obvious route. For Indexed8 and Mono images, though, that would throw away their indexed form, so for those I blend each colour-table entry with white and keep the pixel data as it is. Images without alpha pass through untouched. After BlockForm, if the caller gives no palette (null or empty) and the image has its own colour table, I use that table instead. A palette the caller does supply still takes priority.

The test pastes a 64×48 Grayscale8 ramp with value x*4 and checks exact grey values at several columns. It then pastes a 40×30 red at alpha 128 with a fully clear first column. The clear column must be pure white. The half-clear area should land near (228, 127, 127), with a tolerance of 2 to allow for rounding in QPainter.